The Longley-Rice area coverage settings accept any value that parses as a number. That includes infinities, NaN, and zero or negative values for soil permittivity and conductivity. These settings then feed the propagation model and give meaningless results. They should be rejected with the usual setting error, the same way a missing or unparseable field is.

Today clsQXAreaCovLR::ReadParameters reads SUR_REFRAC, SEA_REFRAC, REL_PERMIT and CONDUCTIVI through NumberOf. It calls RejectSetting only when NumberOf fails. Any double that comes back is stored straight into dSurRefrac_, dSeaRefrac_, dRelPermit_ and dConduct_. A value of inf or NaN, or a permittivity or conductivity of zero or below, therefore reaches the model unchallenged. The fix is to add a check on d to each existing condition so the same label and RejectSetting path report the problem. That keeps the error wording consistent without adding a separate branch. Both refractivities need std::isfinite. Permittivity and conductivity are physical ground constants, so they need d > 0 as well. I write that as !(d > 0) so a NaN also fails. I need to confirm <cmath> is reachable for std::isfinite.

I leave the refractivities without a sign or range bound for now, since for them this step only targets nonfinite input. Related input checks are being tightened elsewhere in the task reading too. Tests should show that inf and nan are rejected for each of the four fields. They should also show that 0 and a negative value are rejected for REL_PERMIT and CONDUCTIVI, and that ordinary positive values are still accepted.